LinkList::take() repeats, field by field, the conversion that link_of already performs to turn a stored compact entry into a Link. The only difference is that take moves the matched value and the explanation out instead of copying them. The duplication lets the two paths drift apart whenever a field is added or changed. Draining should reuse the single conversion while still moving, not copying, the heavy parts.

Right now link_of takes a const Compact& and copies everything. It resolves the three name indices through names_, copies matched_value, and deep-copies *explain when it is present. take() cannot use it without paying for those copies, so it has its own inline version of the same field mapping that moves c.matched_value and *c.explain. If Link or Compact gains a field, someone has to remember to update both places. I want one mapping that can either copy or steal, depending on how the entry is passed in. I could add a separate rvalue overload, but that just moves the duplication somewhere else. So I'm making link_of a template on C&& and declaring it that way in the header, with a comment saying an rvalue entry gives up its value and explanation. matched_value goes through std::forward<C>(c).matched_value. explain needs an if constexpr: copy when C is an lvalue reference or const, otherwise move out of *c.explain. Plain fields and name lookups don't change.

The template is defined in the .cpp, so every caller that passes an lvalue, if there are any, still needs to instantiate fine there. I should check that. take() becomes a push_back of link_of(std::move(links_.front())) followed by pop_front, and it still clears names_ afterward, which is fine because the names have already been copied into each Link. Tests should show that take() returns the same links as before, including explanations and matched values, and that the lvalue path leaves the stored entries intact.